In the bottom action bar, the reduction figure and the compressed file count shift sideways as their numbers change while compression runs, because each digit has a different width. The numbers should stay steady and readable as they update, like other live figures in the app.

Today `BottomActionBar` makes `reduction_` bold and sets that bold font directly. `fileCount_` just keeps the default font it gets from `plainLabel`. Both labels are probably rewritten often during a run. With proportional digits, every update changes the text width, so the labels and their neighbours in `reductionRow` jitter. The fix is tabular-figure fonts. The table cells already have a `monospacedDigits` flag on `CellContent`, so the idea exists in the code. For plain labels I want a small shared helper that takes an existing font and returns a tabular-digit variant, kept in the common text-styles header.

Order matters for the reduction label. I derive the helper's font from the bold font so the bold weight survives. For the file count, I derive from the label's current font so nothing else about it changes, and the placeholder-text colour role stays as it is. A test should check that both labels keep their weight after the change and that the width of "1" matches "8".